When an operator opens Tools > Provision Units, the dialog takes the main window's form as the profile to write but cannot say where those settings came from. They may have been read from a unit, loaded from a configuration file, typed over since, or be nothing more than the untouched defaults. An operator can therefore start a station that writes factory defaults, or half-edited settings, to a batch of units without noticing. The set-up page should state the form's origin before Start, and should warn when Start would only write the defaults.

Today provisionUnits builds FrmProvisionUnits from uiSettings() and passes nothing else. The main window does not track where its settings came from. pushButtonRead_clicked and loadConfigurationFile both call setUISettings and then forget the event. The dialog is due to gain a setFormSource taking a FormSource (read from a unit with its serial, loaded from a file with its name, edited, or default). The window's job here is to work out which of those applies when the dialog opens.

Flagging every edit through widget signals would be fragile. Setting a record into the form (m_showingRecord) would have to be ignored, and so would every field's signal. I will use a hash instead. When a read or load happens, noteFormSource stores the source and ProvisionLog::profileSha256 of the form as it stands after setUISettings. When the dialog opens, currentFormSource hashes the form again. If the hash matches, the stored source still holds. If it differs, the form counts as Edited, with no name. If nothing was ever read or loaded, I compare against the form as the constructor left it, stored after refreshForm. The model is copied from the current form, so switching to another model's page does not count as an edit. A match returns the default-constructed FormSource, meaning defaults. Anything else is Edited. If the hash comes back null, for example because serialising failed, the form should not be reported as defaults, so that case also falls to Edited.

A test should open the dialog on a fresh window and check that the form details begin with "The form's default settings." and that the warning label is visible. Further tests should cover a read or load followed by a change, which must show Edited, and a model switch without edits, which must still show defaults.